The window is wired to the station by hand in each place: main, the benches and this test each do it separately, and the copies drift. The link's arrival hookup is one example. The window also owns tab captions, which the station should own. This test should drive the station exactly the way the program does.

Today this test builds a MainWindow and a Station, calls window.setStation(&station), and then sets the first tab's caption directly with window.setTabCaption(0, "N0BBB"). That means the window holds a pointer into the station and keeps its own caption state. The station's view interface is moving to showChannelCall, and the fakes no longer answer tabCaption. So the test has to stop writing captions on the window. Instead it should give the channel a call through station.channels().assign(0, ...), which lets the station push the caption out the way a real connect does.

For the wiring, I'll call connectWindowToStation(window, station) from the shared StationWiring header. main and the benches use the same function, so all of them connect the same set of window signals to station slots. I'm not adding a connect for bytesArrived here because this test uses the harness engine, not a real AgwTcpLink. The test should still pin down that the text appended to Channel0 behaves as it did before, with the caption now coming from the station.